The restore-record tests, like the rest of the suite, have grown heavy. The negative-purse rule sits in its own test, apart from the table of single-field damage cases it belongs with. A 20,000-iteration random-block test adds run time while mostly repeating what the targeted cases already check. I want these tests leaner and quicker, with the negative-purse rule expressed as ordinary damage cases. The rules themselves must stay pinned down: a damaged field is brought into range, everything else is kept, and a negative purse becomes empty.

Right now `DamagedFieldsAreRepairedAndThePurseKept` runs a table of `Damage` cases, each with a name, an offset and a value. It writes each value into a waiting-hand block, restores it, and checks that the damaged field is repaired and that `credits` stays at 1234. Wager damage sits at offset 64, and its expectation is 0 for a negative value and `MaxWager` otherwise. Apart from that, `ANegativePurseBecomesEmpty` writes -1, -5 and INT32_MIN at offset 68, calls `InitGameRecord` with 72 bytes, and expects credits of 0 and a wager of 4. That is the same single-field-damage pattern in a second test. Finally, `AWhollyDamagedBlockComesBackInRange` fills 20,000 blocks from a seeded `mt19937` and asserts ranges, a preserved reserved byte, a kept non-negative purse, and that `RepairGameRecord` reports nothing left to fix.

My plan is to fold the purse into the existing table as two entries at offset 68, "credits -1" and "credits INT_MIN". The purse expectation then becomes conditional: 0 when the damaged offset is 68, 1234 otherwise, with a message stating the rule. The table's comment no longer promises that the purse is always kept, only that all else is. The test name still says "ThePurseKept", which is now a little loose. I'll leave it, but I'm noting it. I'm dropping -5, because -1 and INT32_MIN already cover both ends of the negative range. Whatever the loop already checks for other fields, including the wager, now applies to the credit cases too, which replaces the old test's wager-of-4 check.

I'm removing the fuzz test because of its cost and its overlap. It is the one place that checked repair idempotence through `RepairGameRecord` and that the reserved byte at 63 survives arbitrary input. I'll look over the remaining restore tests to see whether those two properties are still pinned somewhere. If they aren't, a single hand-built fully-damaged block asserting both would be cheaper than 20,000 random ones. The neighbouring test for non-cards and doubled cards stays as it is.

The same trimming goes through the other test files: redundant walk scenarios, the brute-force suit-renaming enumeration, and statistical distribution checks on the random helpers. Those files need their includes tidied to match. In this file, `<random>` and `memcpy` may no longer be used once the fuzz test is gone, so the includes need checking. What the tests must still pin down is that each single damaged field is repaired while the rest is kept, and that a negative purse at either extreme restores as 0.